The cmi5 checker source is out of step with the project's automatic formatter. A few statements are wrapped by hand rather than the way the formatter wraps them, so running the formatter would rewrite them and a format check in CI or review fails. The file should come out unchanged when the formatter runs, with its behaviour and every message text staying exactly as they are.

Three spots in the cmi5 checker are wrapped by hand rather than by the formatter. In `structure`, the `if (aus_ == 0)` check puts its `fault` call on its own line, though the whole statement fits within the column limit on one line. The note that records which unit launches which file is broken between `" launches "` and `launched_`, when the formatter would instead break after `findings.push_back(` and keep the brace initializer whole. The fault in `checkCmi5` about a missing courseStructure breaks before `kCmi5Ns`, not after it. The nearby ScormChecker faults and notes, and the cmi5Structure builder elsewhere, have the same sort of drift, so I am reformatting those at the same time.

My plan is to run the formatter and take its output, not reflow lines by hand. Hand edits would only drift again. Nothing about the logic changes: each condition, each severity and each concatenated message stays exactly as it is, so the findings an LMS user sees are the same as before. There is nothing new to test. The current tests on messages, such as the "no assignable unit" fault and the "launches" note, should pass unchanged. A format check run over the file should also report no differences.